When a book's chapters are merged, they come out in plain name order, so "ch10", "ch11" and "ch12" land between "ch1" and "ch2". The command line is getting a natural-order option that sorts numbered names by value. The settings window has no matching choice, and nothing stores it between sessions. Users need an option box for it that defaults to off, so today's name order stays unless they choose otherwise. The choice should be loaded from and saved to Config.ini under [Main] as NaturalOrder=0/1, like the other boxes.

Today SettingsControls exposes the folder text and four option boxes: chk1, chk2, chk3 and chkAutoDelRow. The loader and saver walk a kBoxes table of four entries. Each entry pairs a box accessor with an ini key and a default: HtmlEquateTxt 1, HtmlTotalTxt 0, AutoCall 1, AutoDelRow 0. LoadSettings sets each box from its key, falling back to the default. SaveSettings writes them back in table order after HtmlDir. Every box shares the chk1Click handler, which keeps the Tag in step with the checked state. There is no slot for a natural-order choice, so the window cannot offer it or remember it.

I am adding a fifth pure-virtual accessor, chkNaturalOrder, and appending one entry to kBoxes with key "NaturalOrder" and default 0. I could special-case the new key in the load and save functions, but the table already carries everything needed. Appending keeps the existing keys in their current order and simply writes NaturalOrder last. The default of 0 matters: anyone upgrading keeps plain name order, the same order the command line uses without --natural-order. The header comments that say "four boxes" or "five settings" need loosening, since the count no longer matches.

The test fake grows to five OptionBoxModel entries, the new one starting unchecked, and overrides chkNaturalOrder to return boxes[4]. On a first start with no file, all five boxes take their defaults and the new one is unchecked. The save then writes "AutoDelRow=0\r\nNaturalOrder=0\r\n" at the end, with CRLF line endings like the others.

For loading, I mirror the cases that pin down the existing boxes. "NaturalOrder=1" checks the box, sets tag 1 and writes back unchanged. "NaturalOrder=0" leaves it unchecked and writes back as is. "NaturalOrder=x" is an unparseable value and should leave the box unchecked with tag 0. It should then save as "NaturalOrder=0", much as "AutoCall=2" comes back as "AutoCall=0". Since the box starts unchecked, no click handler fires on a 0 or a bad value. Its tag stays at the model's initial 0, and that value is what gets written.

The test for files with other content also needs its expectation widened. The comment line, the [Window] section, the lower-case [main] header, the lower-case htmldir key, the unknown Engine key and the trailing [Last] section must all survive a save. NaturalOrder=0 with CRLF is inserted after AutoDelRow and before the blank line that precedes [Last]. Probably nothing else in the settings code needs touching, but the real window class that implements SettingsControls must also provide chkNaturalOrder. Whatever drives the merge from the window should probably read that box, and I still need to check where that happens.